Buttons in a SWF can attach sounds to their state changes through DefineButtonSound tags, but the sound-tag reader ignores that tag, so button roll-over, roll-out, press and release sounds never play. The reader should handle these tags. When a tag is cut short, it should keep whatever sounds it managed to read.

The header already has parsers for DefineSound, StartSound, StartSound2, SOUNDINFO and the stream heads, and StartSoundTag already pairs a sound id with its SOUNDINFO. DefineButtonSound is a button id followed by four such pairs, one per state change: roll out, roll over, press, release. An id of 0 means no sound, and no info follows it. So I am declaring a ButtonSounds struct that holds the button id and an array of four StartSoundTag, in that order, plus a parseButtonSound declaration next to the others. The comment records the order so callers can index the array by transition.

The parser reuses parseSoundInfo and walks the entries by position. It fails only when the button id itself cannot be read. If the body is cut inside an entry, that entry's id is set back to 0 and the earlier entries stay. A test should cover a full body with mixed empty and filled entries, including a loop count. It should also cover a body cut inside the press entry, where the roll-over sound must survive, and a one-byte body, which must be rejected.